An unattended uninstall on Windows leaves debris behind. The first stage waits for the second stage, so its own uninstaller file is still in use when the second stage tries to delete it. That file, and the folders that held it, stay on disk after everything else is gone. The uninstaller file and its now-empty folders should be removed once the waiting program has ended, without being reported as a problem.

Today the replay deletes the uninstaller's own file after all other actions. On Windows, during an unattended run, that deletion fails because the first stage is still running from the file and waiting. The failure counts as a problem, and nothing tries again later. The only thing that outlives both stages is the second stage's self-removal batch script. That script already loops until its own program is gone, then deletes itself and removes the program's folder. So the natural fix is to hand it the leftover file and the directories the replay reported, rather than adding another delayed mechanism.

The worker learns that the uninstaller may still be running. In that case a failed removal records the path in the report instead of raising a problem. The setup code then passes the file and the report's remaining directories, outer ones last, on to the removal of the second stage. The script text also needs its own extension, which this test pins down. Right after the wait for the script's own program (the "goto Repeat" loop), the script should retry deleting the extra file. It retries with a ping pause while the file exists and a counter is below 30, so a file that never goes cannot hang it. Then it removes each folder with rmdir, inner first, with errors silenced. Only after that does it delete the batch file itself.